The display stage scheduler moves curve batches and entities' own objects (solids) through the same stages, Waiting, Computed, Shown and Pickable, yet every step is written twice, once per kind, and the two copies have already drifted in step order and display mode. The own objects' stages also sit in a public map that other code writes directly, so nothing keeps a stage from being set backwards or from outside the scheduler. I want one path per step for both kinds, with stages that only the scheduler moves and only forward, and drawing behaviour unchanged.

Today the scheduler has one set of transitions for CurveBatch and another for CurveStore::OwnObject. The batch versions take a CurveBatch&, wrap it in a fresh handle, call Display with mode 0 and set the stage through SetStage. The own-object versions take the struct, use displayModeOf and assign own.stage. The own-object compute hides the object and builds renderer buffers before marking it Computed, while the batch version marks the stage first. The two activate overloads share only makePickable. Every loop over solids walks store_.OwnObjects() and tests entry.second.stage by hand, and DrawingDisplay::showOwn writes own.stage = Waiting itself through the reference that SetOwn returns.

The root cause is that a stage is just a field anyone can assign, and that the scheduler's helpers are keyed on the concrete type rather than on "an interactive object plus its stage". I'll give both kinds a shared stage holder that can only advance, expose it from a batch through Stage() and from the store through a visitor, and write compute, show, showInViews and activate once, taking a Handle(AIS_InteractiveObject) and that stage. Batches pass themselves as handles, so forEachBatchAt hands the visitor the handle instead of a dereferenced batch, and BuildPickTrees gets batch.get(). I'd rather do this than make the store's map private while keeping two overload sets. That would leave the duplication, and with it the drift, in place.

Using displayModeOf for batches, instead of a literal 0, has to give the same mode. A batch accepts only wireframe per CurveBatch::AcceptDisplayMode, so displayModeOf should resolve to 0 for it, but I still need to read its middle branch to confirm, and I'll note the assumption beside the function. Advancing the stage before hiding the object in the views for solids should not matter within one synchronous call.

Turning the solid loops into visitor lambdas changes break into return. In bringSolidsOn the stop condition only grows truer, because weight only rises, the clock only runs and any stays set once set. The remaining solids are skipped either way, just visited in vain. ActivateShown is the same if due() stays false once false, which I should check. solidsAt becomes a counting visitor over the const overload. EnsurePickable keeps its three cases, with continue becoming return before drew is set.

Outside the scheduler, the store drops OwnObject, SetOwn and OwnObjects in favour of adding an own object at Waiting and visiting own objects with their stages. DrawingDisplay then can't set a stage. showOwn must decide up front whether the built presentation is the very object the context already draws. In that case it redisplays in place and keeps the entry. Otherwise it unplaces the old one and adds the new one, which then starts at Waiting. This also covers a reused handle that was taken out of the context meanwhile. solidsStep and Bounds move to the visitor as well, and Bounds' continue becomes return. Any other caller of OwnObjects or of SetStage still needs a search.

A test should pin down that a batch and a solid each go Waiting to Computed to Shown to Pickable with the same calls, and that the solid keeps its own display mode while the batch gets mode 0. Asking a stage to move backwards must leave it where it is. showOwn with an unchanged, displayed presentation should keep the stage and redisplay. A new or undisplayed one should come in at Waiting and be brought on by the next commit. bringSolidsOn should still compute no more solids in a frame once the weight limit is reached.